The fake directory reader in the Win32 walk tests carries more machinery than it needs. Out-of-memory on a read has its own "%" marker in the spec language and its own boolean flag on each fake directory, alongside the existing "!N" error marker. It also has public/private sections that add little in a test helper. I want out-of-memory expressed through the error marker, with a value no real Win32 error code uses, so the spec mini-language has one fewer symbol. The same scenarios must still be tested, including bad_alloc propagating out of Size() at 1 and 8 threads.

Today FakeReader parses each blank-separated token by splitting at the first of "=@~!%". A trailing "%" sets a separate `throws` flag on the Dir record, and "!N" sets `error`. When a read of a directory with `throws` set happens, it throws std::bad_alloc after the delay and the in-flight bookkeeping. So there are two parallel ways to say that a read fails, and each needs its own spec character, field and comment text.

The simplest merge is to make out-of-memory a special error value: "!-1". `error` is a DWORD, so -1 wraps to 0xFFFFFFFF. No real Win32 error code I'd feed a fake has that value, so it is unambiguous. I compare against static_cast<DWORD>(-1) to keep the comparison explicit about the wrap. I still need to check how the parser turns the text after "!" into `n`: it has to accept a leading minus and land on that same DWORD value, not reject it or clamp it. That is the main edge case to confirm before relying on it. The throw check must also stay ahead of any path that would otherwise report `dir.error` as an ordinary failure, so the sentinel never leaks into the result string as an error.

With the flag gone, I drop "%" from the find_first_of set and fold `delay` and `error` into one declaration. I also turn the class into a struct without access sections. The tests already reach public members like `mu`, `reads` and `most`, and hiding Dir buys nothing in a test file. The header comment has to describe "!-1" instead of "%". Any other spec in the file that still uses "%" would now parse the "%" into the name, so I'll search for it.

The test that pins this down is the existing one in LinksAndFailuresAsOneThreadMeetsThem. Measure("t/ t/a/!-1", threads) must throw std::bad_alloc at both 1 and 8 threads, proving that an allocation failure on a worker thread still surfaces from Size(). The neighbouring expectation on the ordinary "!N" errors must keep producing the same string. That shows regular error codes are untouched by the sentinel.